The open image keeps a journal of its writes, but the editor gives no way to see them or to go back to an earlier one. I want F9 to open a window listing those writes. It should stay current after saves and after opening another image. Restoring an entry should leave the screen and problem views matching the restored data.

The main window already opens auxiliary windows from shortcuts. F2 brings up the world overview, which connects to every button of the panel and reloads the screen clicked in it. The test play and problems windows are wired the same way. Nothing yet shows the journal kept for the open image. I am following the overview's pattern and not building something separate. I keep a non-owning HistoryWindow pointer parented to the main window, like problems_, and add an accessor. It gets its own addJournalHistory step in the constructor, after addWorldOverview. F9 is an application-wide shortcut that shows, raises and activates the window.

The window has to refresh whenever the journal can change. That covers RomOpener::imageOpened, the saver's button and the image buttons of the exchange, start screen, end screen and ending text panels. A restore changes image data underneath the editor. So problems_ refreshes, and if a record is loaded, loadScreen reloads the screen for that record's offset; otherwise the overview refreshes. A test should pin down both branches, with and without a loaded record, and that a save refreshes the list.